The 1024-column record length is spelled out separately in several places: the line reader's limit, the input record padding, the free-format output records and the test reference. These copies can drift apart. Every reader, writer and test should share one record length, so they always agree.

Right now the line reader caps each line at max_line, which is a constant of 1024 in its own header. It pushes characters while line.size() <= max_line, so one extra character is kept and a CR just before the LF can still be dropped. Then it resizes to the smaller of the length and max_line, both at LF and at the end of the stream. The input record keeps a separate record_cols, the free-format writer keeps kRecordLen, and the fuzz reference keeps line_limit. All four are 1024, but nothing ties them together. I am replacing every one of them with record_len from recio/record.h. I am not keeping max_line as an alias, because a second name would let the copies drift apart again.

In this file the logic stays exactly as it is. Only the name changes, and the one-character slack for the CR has to be kept. The reference restatement also moves to tests/reference/fields.h and uses record_len. A unit test should run the reader against ref::split_lines on the fuzz seeds, both as a file and as the keyboard, with several piece sizes. That would catch a line that is longer than the limit, or a CR that sits exactly at the limit.